Our frame benchmark measures our GPU and software sprite paths only on a 32-bit screen. Other work is changing how the GPU path handles 16-bit (5:6:5) screens, where it blends in 8 bits a channel and rounds once. We have no numbers for that depth on either path. The benchmark should run both of our paths, with and without text, on both 16- and 32-bit screens, so the cost of drawing at each depth can be compared. The SDL2 and SFML peer benchmarks should stay as they are.

Right now `StartOurs(gpu)` always calls `SetScreenMode(ScreenW, ScreenH, 32, -1)`. It then fills the sprite graph by writing each `MakeColor` value as four bytes at `x * 4` into the locked surface. `Ours` reads only `state.range(0)` as N. The `FRAMES` macro registers every benchmark with `->Arg(100)->Arg(1000)->Arg(10000)`, and the two text variants get a bare `->Arg(1000)`. Nothing in the file can run at 16 bits, so the 5:6:5 blending work has no timings behind it.

I will make depth the second benchmark argument instead of compiling separate functions or reading it from an environment variable. That way Google Benchmark reports it in the case name, and one run covers both depths. `StartOurs` takes a `depth` and hands it to `SetScreenMode`. `Ours` reads it from `state.range(1)`. Since `Ours` is shared, the plain and text variants all pick it up at once. For registration I will add a separate `OUR_FRAMES` macro built on `ArgsProduct({list, {16, 32}})`. N varies per benchmark, so the macro takes it as variadic brace lists, `{100, 1000, 10000}` for the plain runs and `{1000}` for the text runs. Changing `FRAMES` itself would give the SDL2 and SFML benchmarks a second argument they never read and would double their runs for nothing. So they keep `FRAMES`, and only our four registrations move over.

The fiddly part is filling the sprite. At 16 bits the surface holds two bytes a pixel, so the write offset becomes `x * depth / 8` and the copy length `depth / 8`. `MakeColor` returns a `uint32_t`, and copying its first two bytes gives the 16-bit pixel only on a little-endian machine. I will put that assumption in a comment rather than pack the value by hand, because the benchmark's only target is the Mesa setup. I am assuming `MakeColor` already returns a 5:6:5 value once the screen is 16-bit, which is probably right since it runs after `InitLibrary`, but I should check. The alpha buffer is written per pixel on its own pitch and does not depend on depth. The row offset still uses `pitch`, which should already reflect the depth.

The header comment should now say our two paths run on 16- and 32-bit screens, chosen by the second argument. One more thing needs a look: whether `SetScreenMode` with 16 under the headless platform starts the GPU path at all. The existing `IsGpuDrawing() != gpu` check would then skip the case with "the path did not start", which is a reasonable outcome in itself.

To test this I will run the binary and confirm four cases per path at each depth, with names like `BM_OurGpuPath/1000/16`, none of them skipped. The 16-bit software case should draw a correctly coloured sprite. A quick `ReadScreenPixel` check, or the golden-frame test that now holds the GPU path to 1 level of 5:6:5, already covers the correctness side. This file only needs to produce timings.